At start-up the program takes back the copies of unsaved data that an earlier run kept in its aside folder. It trusts that folder and its files too readily. The folder might be a link or lie inside the data folder. A copy might not be a plain file, might have another name elsewhere, might be very large, or might not decode. Any of these should be left alone and set aside, never read or deleted. A copy should be removed only if it is still the file that was read. The user should be told once what was taken back and what was set aside.

Today `keepAside()` writes a copy of each waiting store into `folder()`. `takeBack()` reads those copies through a templated `takeBackInto` that takes a decoder, merges them into the stores and returns only the names of the files it took back. The stores still to write are held in a `QSet<StoreBase *>`, so once a store writes, its copy is deleted by name. Nothing records which file was read. Nothing stops the aside folder from being a link or overlapping a store's own folder. Nothing tells the user why a copy was skipped, because the return value carries only names.

The cause is that the aside folder is handled like the data folder, as a place the program owns outright. It is neither created nor guarded by the stores, so it deserves the same distrust as anything else on disk. I want one abstraction that answers the questions about the folder in one place: is it a folder of its own, apart from the stores' folders, and is this entry a regular file under the size limit? That is `OwnFolder`. It also gives a `FileId` for the file that was read, so removal can check identity rather than name. `dataFolders()` collects the distinct absolute folders of the stores' file paths for the overlap check.

I could keep passing a decoder into `takeBackInto` and add checks around it. But reading, size-limiting and decoding belong together, ahead of any merge. So `takeBackInto` now receives an already-read `KeptCopies::Copy<T>`, a key function, the merge and the assign, and writes into a `TakenBack` result. The result holds both the taken file names and the user-facing lines, which come from small text helpers for each refusal and read status. To decide whether a copy brings anything, I compare kept items against current ones with a hash by key. It falls back to a full `contains` only when the first current item with that key differs. This avoids a quadratic scan on a long history. Reading can also start on a worker from the program's first moment via `useCopiesReadAhead`. That read-ahead result is only trusted when it was read from `folder()` apart from the stores' folders; otherwise the copies are read again.

The size limit is `kLargestCopy`, 64 MB. A heavy user's ten years is about 13 MB, so five times that still reads. Anything larger is no copy this program kept, and it is set aside rather than loaded whole into memory. A copy that is a link, not a regular file, has several names, is too large, cannot be read or does not decode is set aside beside itself and never removed. A missing copy says nothing. An unusable folder gives one line, and `keepAside()` refuses to write into it too.

Other work follows from this. The `.cpp` drops `DataFile` and `QFile` in favour of the new helpers. `m_copiesToRemove` becomes a `QHash` from store to `FileId`. `forgetCopiesWritten` must compare identities before deleting. The caller of `takeBack()` must now show `lines` instead of a name list, and should probably start the read-ahead early.

Tests should pin down several cases:
- A linked or overlapping aside folder is refused with its line, and nothing is written or read there.
- Each bad kind of copy is set aside and survives.
- A copy replaced between the read and the store's write is not removed.
- A copy whose items are all already present counts as nothing taken.
- Duplicate keys still compare correctly.
- Each outcome is told exactly once.